When the engine is killed or crashes, its shared-memory blocks stay behind under names built from its pid and an instance number. A later engine process that gets the same pid can then fail to create a sandboxed plugin instance, because that name is already taken. Such stale leftovers should never cause a new instance to be refused.

Right now, SandboxedPluginDsp::create builds the block name with shmRegionName(getpid(), n), where n comes from an incrementing instanceCounter, and passes that name to createShmRegion. Going by its header comment, createShmRegion fails with error text and leaves no name behind. So if a dead process with the same pid left an object under that name, creation fails. Within one process the name is always fresh, since the counter only goes up. That means any object already present under it can only belong to an earlier process that ended without cleaning up, and it is fine to shm_unlink it first. I don't want to loosen createShmRegion itself, because other callers may rely on it refusing an existing name. Instead I'll add createInstanceShmRegion(instanceNumber, name, error). It builds the name, unlinks any leftover, delegates to createShmRegion, and hands the name back, so create keeps shmName_ up to date.

The test should plant a 4096-byte object under shmRegionName(getpid(), number), using a large number that the process's own counter will not reach. Then it checks that creation succeeds and returns that same name. It should also check that the mapping has the magic set, requestSeq at 0, and that the last element of audio1 is readable and zero. That last check shows the new block is full-sized and not the leftover's smaller one. The test unlinks the name before the assertions on the block run, so nothing is left behind even if one of them fails.